The SQL translator has several gaps. A deeply nested statement can drive the translation recursion without bound instead of failing with an error. A long chain such as a OR b OR c … stops working once it produces more parentheses than SQLite's parser accepts. DDL runs even when the catalog does not permit schema changes, where Oracle returns ORA-01031. INSERTs and queries on a session-private table are aimed at the schema the statement names, not the one that holds the table. A huge ROWNUM bound is used unchecked. Each of these should behave as Oracle would.

Today the translator walks the statement tree recursively through translateInto, emitQuery, emitTableRef and emitExpr, and nothing counts how deep it goes. A pathological statement, such as many nested subqueries or an expression nested thousands deep, probably recurses until the stack runs out. I want one shared counter, m_depth, in the translator. A small guard from SqlNesting goes at the top of each of those four entry points, so depth rises on entry and falls on exit, and past some limit translation fails cleanly with an error. The limit and the error text live in SqlNesting. I still need to check that they match what the parser enforces, if it enforces anything, so the two layers do not disagree.

Logical expressions have a second, separate problem. Right now each AND/OR node emits its own parenthesised pair, so a chain of n ORs becomes n nested parentheses. SQLite's parser nests parentheses only about 100 deep, so a long IN-like chain of ORs fails there even when our own recursion is fine. I will walk the left spine while the node is Logical with the same op, collect the right operands, and then emit all terms joined by the operator inside a single pair of parentheses. This is sound because a chain of one operator is associative. Mixed AND/OR still nests at each change of operator, which keeps precedence explicit. The spine walk is a loop, so a long flat chain no longer adds translator depth either. It assumes the parser builds these chains left-deep. A right-nested chain still translates correctly, just without the flattening.

For DDL I add a check of m_catalog.schemaChangeAllowed() right after the existing in-block check. When the catalog refuses, the statement fails with ORA-01031 "insufficient privileges" and never reaches plan.steps.

Session-private tables are held in a different schema from the one the statement names. In emitInsert the qualifier currently prefers the named schema over foundIn. I swap the order so that foundIn, the schema the catalog actually found the table in, wins. The requireReachable call stays on the named schema, because the grant check concerns the name the user wrote. addTableSource gets the same split. Reachability is still checked against src.schemaKey falling back to foundIn, while the emitted text uses foundIn first. I must not fold these two back into one variable.

For ROWNUM bounds, emitCore reads a numeric literal with toDouble and derives the limit from it. It probably turns that value into an integer somewhere, and a literal like 1e300 would not convert sensibly. I clamp the value to ±1.0e15, a range where every whole number converts exactly. Beyond that range the comparison result is the same anyway, since no query returns that many rows. The "=" case still yields 1 or 0 as before. Clamping needs the algorithm header, and I add cmath next to it.

Tests should cover the following. A statement nested past the limit returns an error instead of crashing. An OR chain of several hundred terms executes and returns the right rows, and a mixed AND/OR expression keeps its meaning. DDL fails with ORA-01031 when schema changes are not allowed. An INSERT into a session-private table, and a SELECT from one, reach the table while the grant check still uses the named schema. ROWNUM compared against a very large literal returns all rows.